When a game is launched from the command line with a game mode, every mode is rejected as "not available". A mode given with no name prints "Possible options are:" and then lists nothing. Game modes come from mods, so a mode that an enabled (or auto-enabled) mod provides should start. A mode whose mod is disabled should say so and point to the mods menu. Any failure should list the real modes and mark the disabled ones.

Right now parse_game_arguments assumes no mods are loaded. If mode_missing is set, it prints the "No argument was specified" header and returns with an empty list. If has_mode is set, it prints "not available" and returns. In every other case it calls start_game(selected, ""). So no custom mode can ever be chosen, and the lists printed after "Possible options are:" are always empty. I'll read the modes from mods::get_all_mod_details(game_name) and keep only entries with custom_gamemode. A mode counts as enabled when mods::is_mod_enabled or mods::is_mod_auto_enabled returns true. I'll put that check in one small lambda, because both the match and the listing need it. I'll fold the mode_missing and has_mode branches into one block, so the details are fetched once and the listing loop is written once.

There are three outcomes. If the name is missing, print the existing header. If the name matches a custom-gamemode mod that is disabled, print a specific message about enabling it in the mods menu, then also print the "not available" header and the list. If the name is unknown, print "not available" and the list. On success, pass mode_name to start_game in place of the empty string; with no mode argument the empty string is still passed. The listing shows each mod's id and display name, with " (Disabled)" appended where it applies. Whether the mod registry has loaded mod details by the time arguments are parsed still needs a look. Tests should pin down four cases: an enabled mode starts with its id, an auto-enabled mode also starts, a disabled mode gets both messages, and an unknown or missing name lists only custom-gamemode mods with the right disabled markers.